When "Show Quillwave!" is switched off, a photo beamed to the inbox arrives with no sign at all. The window stays hidden, and nothing tells the user that a file came in. The program should show a notice at its tray icon when a file arrives while the window stays hidden. Clicking that notice should bring the window up on the file that just arrived, in the inbox, with its preview showing. Without this, people who keep the window hidden miss incoming files, or have to go looking for them.

Right now AutomaticActions::Run asks the registry whether the screen saver runs. It brings the window forward only when the screen saver is not running and ShowQuillwave is set. Nothing outside learns what it decided, so the main window can't tell a file that arrived unseen from one it showed. I'll let Run report, right after that first step, whether it brought the window forward and whether the slide show is running, through an optional callback. The main window can then raise a notice only when the window did not come forward. Re-deriving that condition in the caller would be the other route, but it would duplicate the rule and could disagree with it if the screen saver changes state in between. While I'm at it, the screen-saver check becomes an injected function rather than a Registry reference, so the caller owns how "running" is decided. The unit tests then pair the flag with a slide-show process id, and a stale "YES" left by a dead slide show stops counting.

The unit test should pin down the notice texts. A single file reads "Quillwave!: one.jpg received". A second file reads "2 files received, the last: two.txt". A file that brought the window forward adds no notice. Clicking the notice shows the window with InboxShown set and the last file that got a notice current, even after the view moved to screen-saver images.

This end-to-end test checks the real thing under Wine. It writes settings with ShowQuillwave and UseScreenSaver off, then beams a photo. A balloon should appear while the window stays hidden. Posting TrayBalloonClick to the window should make it visible with the QuillwavePreview child showing. VisibleBalloons moves into the shared tray helpers and gains a process id to exclude, so the program's own tooltips don't count. The test needs the TrayIcons, WindowCapture and TrayRouting headers.